The sequence runner and its callers call the parsed content of a sequence file a "spec". The word is vague here, and it is easy to confuse with the per-step limits, which set what a unit must meet. A reader cannot tell at a glance whether "spec" means the whole file or something narrower. The runner's construction entry point, its accessor, its internal fields and the tests should consistently call it the sequence's definition. Behaviour, the file format and all messages must stay exactly as they are. Only the vocabulary should change.

Today `SequenceRunner::load` reads a file and passes the result of `measure::readSequence`, a `measure::SequenceSpec`, to `fromSpec`. That function stores it in `Impl::spec` and copies each `measure::SequenceStep` into a `PlannedStep` member that is also called `spec`. The rest of the runner reads through those names. `start` checks `spec.serialRequired`, `runAll` takes the header name from `spec.name`, and each step uses `p.spec.limits` and `p.spec.stopOnFail`. The public accessor `spec()` hands the whole thing to the headless front end, which uses it for plot names and for the final verdict line.

The problem is only the name. "Spec" is overloaded in a program that judges measurements against limits. A step's `limits` are, in everyday terms, its specs, so `p.spec.limits` reads almost like a tautology. The object is really the definition of the sequence: its name, whether a serial is required, and its steps. So I'll rename the type to `SequenceDefinition` and follow that through. `fromSpec` becomes `fromDefinition`, `spec()` becomes `definition()`, and the `Impl` and `PlannedStep` members become `definition`. `SequenceStep` keeps its name, because it is already clear.

I could leave a typedef or a forwarding `fromSpec`/`spec()` for a while, but that would keep both words alive, which is the confusion I want to remove. The callers I know of are the headless front end and the tests, and I can update them in the same change. A clean rename with no aliases is the better choice. I'll still search for any other user of `SequenceSpec`, `fromSpec` or `spec()` before I finish. The type itself and `readSequence` live in the measure code and need the same rename there. The GUI side probably touches these names too and needs a look.

The rename must not change behaviour, so a few details need care. The `PlannedStep` member is a per-step copy, not the whole sequence. Naming it `definition` as well is acceptable because it holds the step's definition, but I must not mix it up with `Impl::definition` inside the loop in `fromDefinition`. Member order in `PlannedStep` stays as it is, since the comment notes that the store keeps a reference to `path`. The user-facing text must stay word for word: "asks for the unit's serial: give --serial", the per-step error prefix built from the file name, step number and test, and the headless verdict line, which now takes its name from `definition().name`. The JSON keys in sequence files ("name", "serialRequired", "steps", "limits", "stopOnFail", "plot") are not affected, because only C++ identifiers change.

Several files have to change together. The runner header declares `fromDefinition` and `definition()`. The headless code uses `definition()` for plots and the summary line, reads a `SequenceDefinition` in `sequenceDrawsPlots`, and builds a one-step definition for single runs before calling `fromDefinition`. Both test files construct or read the type and need the same rename, including local variables, so that the old word does not linger.

No new behaviour means no new test. What has to hold is that everything compiles and the existing suites pass unchanged in substance. The sequence-file reading test still checks the name, the serial flag, the step settings, the limits, the flags and the trimmed plot name. The runner tests still check the exact error lines for unknown tests and keys, starting with "f.json: step 1 (Platen Tset): no test". If any of those expectations had to change, that would mean I altered behaviour rather than a name.